The prepared pages of a report keep source copies of template objects. Such a copy needs to carry the text that rebuilds its objects. Today a component's base name is always derived from its class name and cannot be set. Prepared pages need a per-object value that generated names and rebuilding can use.

Right now BaseName() always returns BaseNameOf(ClassName()). Every object of a class therefore shares the same stem for generated names, and there is nowhere to keep anything else. The prepared pages the report now owns through PreviewPages() hold source copies of template objects. A copy needs to carry the text that rebuilds its objects. Adding a new field just for that seemed heavier than reusing the base name, which is already virtual-free and read everywhere names are generated. So I keep a baseName_ string member. Empty means "derive from the class name", and SetBaseName stores an override. The getter falls back when the member is empty. That keeps every existing component behaving exactly as before, because none of them set it.

Edge case: setting it back to an empty string restores the class-derived stem. That is intended, and I note it in the member's comment. CreateUniqueName probably reads BaseName(), so an override also changes generated names on a copy. That still needs a look. Tests should pin down three things: the default equals BaseNameOf(ClassName()), a set value is returned, and clearing it reverts to the default.